Matching a connection to an existing project goes wrong for SQLite. Its connection strings usually name only a database file, often as a bare path with no server or catalog. As a result, every SQLite project can look like the same database and pick up the wrong project. A SQLite project should match only a project that uses the same database file.

Today findMatchingProject skips unnamed projects and then keeps only those where sameServerAndDatabase holds for the two type1ConnectionString values. After that it checks the agent: either the local agent, or the same URL and account. A SQLite string such as "/data/demo.db" has no server and no catalog, so those parts probably compare as equal-empty. Any two SQLite projects then match, and the first one listed wins. I want a small local helper, in an anonymous namespace, to decide "same database". It uses usesCompactPage to tell whether a string is a file-based one. If one side is a file and the other is not, it returns false. If both are files, it compares databaseFileFromConnectionString results after trim. Otherwise it falls back to sameServerAndDatabase. That needs the agent_request header, which is probably where those helpers live.

I keep the change local rather than altering sameServerAndDatabase itself, because other callers may depend on its current meaning. That still needs a look. The header comment should mention the file rule. A test should add two bare-path projects, one with a space in its name, and check three things. A bare candidate path finds its own project. A "Data Source=" form of the first path finds index 0. An unknown file gives -1.